The picker benchmark times the product index build by calling the build routine directly on the calling thread. At start-up, though, the index registry builds it in its own background thread. The reported build time should come from that real start-up path, so the figure matches what users actually wait for.

Right now benchPicker times `catalogue::ProductIndex::build` directly on the foreground thread into `built`, along with its own `buildError`. It measures RSS around that call. Then it resets `built` and separately enables the `indexes` registry, calls `prepare` and `waitForIdle`, and fails if the registry has no index. So the index is built twice, and the timed build is not the one the application performs. The comment even admits this: it is the background build, timed in the foreground. I'll move the registry steps into the timed lambda instead. I enable `indexes` first, then time `prepare` plus `waitForIdle`, and take `built` from `indexFor(context.cataloguePath)`. The figure then includes the thread hand-off and queueing, and the duplicate second build goes away. The RSS baseline is still taken before the build.

One thing I lose is the build error text. The registry only hands back an index or nothing, so the failure message becomes a plain "the registry built no product index". I also stop checking the result of `waitForIdle` on its own. A null `indexFor` covers that case. `built.reset()` drops only the benchmark's reference and the registry keeps its copy, which is probably what `measurePicker` relies on afterwards. A check should confirm that the timed path and the later picker measurement use the same registry index and that no second build happens.